When qorsim's dump cannot write one of its files, the "cannot write" message may never reach stderr. Since qorsim's stderr is fully buffered, the message can sit unflushed. Anyone watching stderr should see the failure when it happens, not later or never.

In Sim_Module::On_Dump, the local write lambda opens each file (for example base + ".eeprom.bin") and prints "qorsim: cannot write <path>" to stderr when fopen fails or fwrite writes fewer bytes than asked. qorsim's stderr is fully buffered, so that line sits in the buffer. If the process is then killed or stopped without a normal exit, the message may be lost. A test or operator reading stderr at that moment sees nothing.

The smallest fix is to fflush(stderr) right after the fprintf inside the failure branch. That keeps the buffering choice for everything else and forces out stderr's buffer, this diagnostic and whatever was already pending, only on this failure. Switching stderr to unbuffered for the whole process would touch behaviour well beyond the dump. The successful path stays as it is, and the file is still closed whenever it was opened. A test should point --dump at a directory that cannot be written and check that the message shows up on stderr, probably while the process is still running.